The one-line `Get` helper for Vorbis comment fields is hard to read on a single long line, and nothing tells a reader that the field names are passed to the lookup exactly as written. The wanted outcome is a readable helper that documents this, with behaviour left unchanged.

Today `Get` takes a `QLatin1StringView` name and hands its bytes, as a `QByteArrayView` built from `data()` and `size()`, straight to `GetStringAttributeByID` on the `TOGGTagFieldObjects`. Everything sits on one long line. `Holds` and `Set` sit right next to it and build on the same name. This is a formatting and documentation change, not a fix. The conversion itself stays exactly as it is: no case folding, no re-encoding, no change to how the view is built. The point is to put the body on its own lines and add a short comment saying the table's names are Latin-1 literals looked up as they stand. That tells a reader that no normalisation happens at this point, which is probably what they would wonder when seeing a Latin-1 view turned into raw bytes.

I could rewrite `Get` to copy into a `QByteArray` or go through `toLatin1`, but that would add an allocation and change nothing a caller can observe. The one-line `Holds` stays as it is, since it is short. Another file is being rewrapped in the same spirit, so this belongs with that line-length cleanup. No test needs to change. The existing tag read and write tests should still pass, because behaviour is identical.